When `derive` fails or skips names, it prints error messages and "not derived:" lines straight to stderr, and these carry text taken from the document. A name holding newlines or control characters can break the output into false lines or send escape sequences to the terminal. Each message should appear on one plain line, whatever the document contains.

In deriveCommand, a failed runDerive writes `derived.error().message()` after the "derive:" prefix, and each entry in `derived->Skipped` goes out after "not derived: ". Both strings are built from names in the user's document, so whatever bytes those names hold reach the terminal as they are. An embedded newline makes one skip look like two. An escape sequence can change how the terminal shows everything after it. I want each message to stay one line with its prefix in front.

Other commands probably have the same problem. The doctor's rules dir warning and the scan's oversized-file warning need the same treatment, so I'll use one shared terminal_text helper, terminalLine, rather than escaping in each place. I'll keep the cleanup at the print site and not inside derive, because the Skipped strings and the error message may be used somewhere other than a terminal. A test should give derive a name containing a newline and an escape byte, then check that stderr has exactly one "not derived:" line for it and no raw control bytes.